The edit and history commands each repeat the same opening: require an INPUT, require a non-empty -o OUT, build the input options, prepare the state, load the history and remove conflicts. Keeping two copies in step is error-prone. The wanted outcome is one shared path for that start, with behaviour and usage messages unchanged.

Right now EditCommand and HistoryCommand both call NeedPositional for INPUT, read -o and fail with "<command> needs -o OUT" when it is missing or empty, then call InputOptionsFrom, PrepareState, LoadHistory and RemoveConflicts in the same order. The only difference is the command word in the usage message. I'll move this sequence into a helper in the history command's file and declare it in the shared header. It takes the command name for the message and returns the OUT path as a std::string. The callers then hold a plain string, so the dereferences of the optional target in EditCommand go away.

The prompter and AppState stay with each caller. EditCommand goes on using both after loading, for ViewCount and its edits, so the helper fills the caller's state and does not make its own. I'll keep the order of checks as it is: the positional check comes before the -o check, and failures still throw CliFailure through FailUsage. Tests should confirm that a missing or empty -o still gives "edit needs -o OUT" and "history needs -o OUT", and that both commands still write OUT and print "OUT: N points".